Step state is scattered across separate per-module statics with their own ad-hoc reset functions. Because of that, a run can inherit leftovers from the previous run. Every run should start each step module from its initial state. Anything that is meant to persist between operations should stay put. That includes the post-upgrade flag read by the channel-list header, the remembered voltage, the portable counter limits and the standalone tables.

Right now FirmwareUpgrade sets FirmwareSteps().upgradeRan, and KivGetChannelList later consumes that flag with std::exchange so the header names the model once. FirmwareSteps() is being moved to a per-run slice, StepsRun().firmware, so it gets wiped at the start of every run. If the flag stays there, an upgrade's marker could be reset before the next channel-list call reads it. The flag really describes something that outlives a run. So I'm putting it in the kept state as StepsKept().firmwareUpgradeRan, next to rememberedVdd, portableCounterLimit and standalone, rather than adding a special case to the per-run reset.

The header include gets added here, and the channel-list reader and the portable export test switch to the new field. The test for fresh runs should pin two things. First, per-run fields such as compareMode, calibKept and lastControl return to their defaults after RunOperation. Second, the kept fields hold their values across a run.